Opening a terminal window today only starts the terminal's default shell in a chosen working directory. Callers cannot have the window run a specific program instead. We want to open a terminal window that runs a given command with its arguments, in a given directory, and that works across the usual terminal emulators. Each of those emulators expects the command in a different way. Also, the terminal's own chatter currently leaks into this program's output. That output is not ours to show, so the terminal's standard streams should be silenced.

Right now openTerminalWindow resolves each candidate into a program and its arguments, then starts them in order with the working directory set. Once one survives the grace period, it reports success. The process uses ForwardedChannels, so whatever the terminal prints to stdout or stderr lands in our own streams, and only stdin comes from the null device. There is nowhere to pass a command. Every window just gets its default shell.

I'll add a command parameter, which is a program plus its arguments, placed before the callback so the optional candidates can stay last. Each resolved candidate then gets a terminal-specific separator followed by the command. The convention differs per terminal. The default is "-e", the x-terminal-emulator convention, and I'll assume $TERMINAL follows it too. xdg-terminal-exec, kitty and foot take the command directly with no option. gnome-terminal wants "--", xfce4-terminal wants "-x", and wezterm needs "start --". I'll match on the file name of the resolved program, so both a bare name and a full path work. Arguments that come from the candidate string itself stay ahead of the separator. I'll replace ForwardedChannels with null-device files for stdout and stderr as well. The header comment needs updating to say the streams are the null device, and every caller of openTerminalWindow needs a look, since the signature changes.

One edge case is an empty command. For the terminals that take "-e", the launch would end with a dangling "-e". Callers probably always pass something, but that deserves a check. Tests should pin the exact argument list for each terminal family, including one given by full path, and for a candidate that carries its own arguments. They should also confirm the terminal's output no longer reaches our streams.